A tune exported as a MIDI file loses its title: the writer takes a title argument and ignores it. The title should go into the file as the track name, so other MIDI programs show it and importing the file back into our app gets the name again. A title that is empty after cleaning should add nothing.

WriteMidi builds a format 0 file by hand through the small Track class. It already receives a title, but the parameter is commented out, so no name is ever written. The MIDI reader takes the first 0xFF 0x03 meta event in a track as the part's name, and now passes that name through TitleOf. So writing a track-name event is enough for the round trip. I will run the title through the same TitleOf before writing, so what goes out matches what comes back in. When the cleaned title is empty I write nothing, not an empty name event.

Track has At() for fixed byte sequences but nothing for a meta event whose length varies. I will add a Meta(type, text) helper. It writes FF type at the time of the last event, then the length via PutVariableLength, then the bytes. This goes first, at tick 0, before the tempo and program change. A test should write a titled tune and read it back to get the same name. It should also check that an empty or all-invalid title adds no 0x03 event, and that a long title gets a multi-byte length.